Several source files in the ticket checking and viewing code have lines that run past the project's column limit and do not match the project's formatter output. Reformat them so they follow the configured style, with no change in behaviour. This keeps formatter checks and future diffs clean.

In drawOf, the conditional that compares either parsed dates or trimmed, case-insensitive date text is wrapped over two lines, the second of which runs too long. The "--numbers takes numbers from 1 to 49" throw in ballsOf is also too long. The same problem appears in the test data rows, in TicketViewer's section sizing and openTicket, and in several TicketChecker calls. The cause is only layout. The logic is fine, so this is purely a formatting pass. Letting the formatter decide the breaks is better than hand-wrapping, because hand-wrapped lines would drift from its output again.

Edge cases matter only in that the meaning must not shift. The ternary in drawOf has to keep its grouping. The exception messages must stay byte-identical, and the checkDraw lambda's statements must stay the same apart from indentation. Other long lines in the project probably need the same treatment. No new test is needed: the existing ticketInformation tests and the draw lookups should pass unchanged, and running the formatter in check mode should then report nothing.